Interface artwork such as panels, buttons and overlays often comes in sizes that are not powers of two. Today the texture loader rejects such JPEGs outright and stretches QuickTime-imported images to the nearest power of two, which blurs and distorts interface graphics. Interface textures should load at the file's own dimensions. Some consumers also need pixel rows stored bottom-up rather than top-down, and neither the JPEG nor the QuickTime path can produce that order today. Both loaders should honour a bottom-up request and keep natural sizes where the texture kind calls for it, without changing behaviour for ordinary textures.

Right now LoadJPG reads the output dimensions and sets kTextureJPEGNotPOT, logging an error, whenever either side is not a power of two. LoadQT rounds width and height through NearestPowerOfTwo unless kTextureRectangle is set. Both decoders write rows top-down: the JPEG loop puts scanline y at offset y * fWidth * 4, and the QuickTime importer draws from the top. So there is no way to get a non-POT interface image at its true size, and no way to get bottom-up rows.

For the size rule I want a per-class decision, not another caller-set flag. Interface textures are a subclass concept, so a protected virtual KeepsNaturalSize() defaulting to false lets a subclass opt in and leaves every existing texture's behaviour as it is. In LoadJPG the POT rejection only applies when that returns false. In LoadQT the rounding is skipped when either kTextureRectangle is set or the texture keeps its natural size.

For row order I treat the two paths differently. In the JPEG path I choose the destination row as fHeight - 1 - y when kTextureBottomUp is set. That costs nothing because scanlines arrive one at a time. The QuickTime importer draws the whole image in one go, so after it finishes, and only if status is 0 and the flag is set, I swap rows r and height-1-r for r below height/2 through a spare row buffer. That needs <vector>. With an odd height the middle row stays put, which is correct. The swap uses the local width and height, which are the dimensions after any rounding, and those should match the buffer that was drawn into.

Elsewhere, the header gains the virtual and a borrowed-buffer field for DIB-backed pixels. ReleasePixelBuffer must not free a borrowed buffer, and ResampleImage should call ReleasePixelBuffer instead of std::free. Tests should check four things: a non-POT JPEG still fails for a plain texture but loads at exact size for a natural-size one; a bottom-up JPEG's first stored row equals the file's last row; QuickTime with the flag set gives the same flipped order, including for odd heights; and a texture without either setting decodes exactly as before.